Bank import has to match incoming payments to booked invoices by the creditor reference (RF) that the payer sends as structured remittance in camt.053. The test fixture that builds camt entries can only produce free-text remittance. Because of that, the reference path cannot be tested from realistic statement XML. The fixture should be able to emit a structured SCOR creditor reference, with or without accompanying free text.

The camt test helper, camtTx, currently always writes RmtInf with a single Ustrd holding tx.text. The reader now fills BankEntry.structuredReference from RmtInf/Strd/CdtrRefInf/Ref. The match data looks that value up against invoice references before it falls back to the free text. The fixture therefore needs a way to put a reference into Strd. I am adding a structuredReference field to CamtTx that is empty by default. When it is empty the output stays exactly as it is now, so existing tests don't shift. When it is set, I emit RmtInf with an optional Ustrd followed by Strd/CdtrRefInf, typed by the code SCOR, containing the Ref. I drop the Ustrd when text is empty because real banks often send only the structured part. That is also the case where a test must prove that matching doesn't depend on free text.

Tests should pin down several cases. A reference-only entry should be read into structuredReference, and remittanceText should then fall back to the other sources. A reference together with free text should keep both. An RF reference written with spaces should still match after compaction. A reference that names a booked invoice should win over rule- and member-based proposals.